The SSH login tests, like the other transfer tests that talk to a local sshd, each build their own fake user account. They point HOME at a temporary directory, make ~/.ssh, write known_hosts or config by hand, and start an agent whose socket they export through SSH_AUTH_SOCK, which then has to be cleared again before each test. The same setup is copied from file to file, including the ssh-keygen steps that make a known_hosts line for the wrong key. I want one shared way to set up a throwaway SSH account, so these tests are shorter and agree with each other.

Today makeHome creates a QTemporaryDir, exports it as HOME, makes .ssh inside it and writes a known_hosts line for the server. sshFile joins a name onto that home's .ssh directory. Agent tests build a TestSshAgent on the stack, start it, add keys and set SSH_AUTH_SOCK to its socket. An init() slot clears SSH_AUTH_SOCK so that one test's agent does not reach the next. The "changed" failure scenario generates a fresh ecdsa key, splits its .pub file and writes a "[127.0.0.1]:port" line by hand. configAlias writes the config file by hand. The failure-report, SFTP-session and secure-transport tests repeat most of this in slightly different shapes.

The trouble is that account state is spread over process environment variables and objects with different lifetimes. HOME keeps pointing at a directory that may already be deleted. SSH_AUTH_SOCK keeps naming a socket whose agent has stopped, and only the init() unset keeps that from leaking into the next test. Each file formats known_hosts lines on its own, with its own trailing newline and its own way of handling a failed ssh-keygen. I would rather have one SshAccount type that owns the home directory, its .ssh files and the optional agent. It would expose setKnownHosts, setConfig, file(name), startAgent, addToAgent and strangerLine(port). Then a test only says what the account should contain.

I could extend TestSshAgent or make makeHome a shared free function. Neither owns both HOME and the agent, and the stale-environment problem comes from those two being handled apart. Putting both in one object ties the agent socket's lifetime to the account's. So in this file I replace home_ with a unique_ptr to SshAccount and drop the ServerLauncher and TestSshAgent includes. I drop init() as well, on the condition that the account takes over setting SSH_AUTH_SOCK. I still need to check that it also clears or restores that variable when an account without an agent replaces one with an agent. Otherwise passwordServerWithAgentKeys could leak into the next test.

There are some edge cases. unknownHostGetsNoKey needs an empty known_hosts, so setKnownHosts must accept an empty string and still create the file. The test also compares the failure reason against sshFile("known_hosts"), so file() must return exactly the path ssh reads. strangerLine can fail if ssh-keygen is missing, so I check that it is not empty before writing it, rather than writing a line with missing fields. The "refused" and abort paths create a bare account with no known_hosts at all. Those keep working as long as constructing the account sets HOME. In keyOnlyServer, keys in the home are still copied in with QFile::copy onto sshFile, which is unchanged.

The other test files change the same way. The failure-report test keeps a member account, and its "other" known-hosts case uses strangerLine. The SFTP-session test holds a member server, account and job, with a cleanup that stops the server. The secure-transports test uses a local const account, so setKnownHosts has to be callable on a const object, or its signature needs a look.

For verification, the existing tests should pin down the behaviour. These are key-only login with keys in the agent, in the home or both. Then password login despite agent keys, password after refused keys, and the host-key-unknown message naming the account's known_hosts path. Then the changed-host-key refusal, and config aliases supplying port and user. Running the SSH tests in sequence also shows whether an agent from one test stays visible to the next.